On Windows the control endpoint has no descriptor an event loop can watch, so the actuator window falls back to servicing script requests on a short timer. We want the window to be woken only when a script request actually arrives, and not poll at all.

Today the listener interface offers a single way to wake an owner: WakeDescriptor(), a readable descriptor that is -1 where the platform has none. On Windows the named-pipe listener only has events, which a window's message loop cannot wait on. The dialog therefore sets a kServeTimerMs timer and polls ServeScripts(). I want a second way to wake the owner. The owner hands the listener a callback. The listener calls it from a thread of its own once something is new. It does not call it again until the owner asks, because a pipe event stays set until the next operation starts. Without that gate the thread would spin on the same event and wake the owner over and over. So the interface gets WakeBy(wake), which returns false by default, and Rewatch(), which does nothing by default.

ControlServer::Service() calls Rewatch() after each pass unless it is closing. The pipe side runs a watcher thread that waits on duplicated handles, because the owner closes its own handles when an operation ends. The dialog tries the descriptor first, then WakeBy, then the timer. A test should pin down that an owner who services only when woken still sees the connect, every request, the writes and the hang-up, so that no wake is missed.